The tests that launch the viewer, the start-up probe and the snapshot tool as child processes each carry their own plumbing. Each has its own result record, its own file-reading helper, its own way of making a scratch directory (mkdtemp in one, a shell rm/mkdir in the other) and its own shell command with output redirects and sanitizer settings. The copies already differ in small ways, such as how a timeout is reported. I want one shared way to make a scratch directory and run a program in it, collecting exit status and output, so both test files behave alike and stay short.

Right now the start-up failure fixture makes its scratch directory with mkdtemp under /tmp. Its run method builds a command line: cd into the directory, set ASAN_OPTIONS=detect_leaks=0, wrap the program in timeout, and send output to out.txt and err.txt. It maps a non-exit to -1 and timeout's 124 to -1 as well, then reads both files back with a local readText. The snapshot fixture does nearly the same thing by hand. It names a directory from the test name and pid, creates and removes it with rm -rf through system, redirects to stdout.txt and stderr.txt, and has its own readText and a Result holding status, out and err. It applies no timeout mapping at all. These are two slightly different answers to one question, and the drift between them is the problem.

I plan to pull this into a shared test header. It will provide a result type with status, out and err, a readText, a function that makes a fresh scratch directory, and a function that runs a shell command inside a directory with a time limit. The start-up fixture's run then shrinks to one call that quotes the program path. Its Outcome becomes the shared type at every use. The snapshot Result inherits the shared type and keeps only its own leftProcesses flag, filling the base part from the helper's return value. I prefer inheritance there over a member because the tests already read run.status, run.out and run.err directly. Teardown in the snapshot fixture uses std::filesystem::remove_all instead of shelling out to rm -rf, which matches the other fixture. So sys/wait.h, fstream and sstream drop out of the start-up file, and fstream and iterator drop out of the snapshot file.

The sanitizer setting has to move into the helper. The snapshot command no longer spells out ASAN_OPTIONS, and its comment about Mesa's unloaded driver leaks goes with it. The helper probably needs to keep detect_leaks=0 and a short note on why, or sanitizer builds will start failing on leak reports. The same goes for the timeout. AllPicturesPresentKeepsTheViewerRunning expects status -1 after 5 seconds, so the helper must turn timeout's 124 into -1 exactly as the old code did. The snapshot call passes no limit, so it gets the helper's default. That default must be long enough for the tool's own X server start-up, which I still need to check.

readText is now called with an fs::path in one file (dir / "swaps.txt") and with a concatenated string in the other (dir + "/session.txt"). A path parameter accepts both. Whatever the snapshot fixture's dir is declared as, it has to work with string concatenation, and I need to look at that declaration. The helper chooses its own names for the captured output files. They must not collide with files the tests read or write themselves, such as swaps.txt, back.png and session.txt.

The snapshot command still starts with setsid sh -c and its echo $$ >session.txt. Since the helper runs the command after a cd into the directory, session.txt still lands where the fixture reads it. The quoting of the program is now the caller's job. That is why the start-up fixture wraps the path in single quotes while the snapshot passes its macro bare, as before.

No new behaviour is wanted, so the existing tests are the check. They should pin down exact stdout and stderr text, exit status 1 on missing or spoilt pictures, -1 for a viewer that keeps running, and the snapshot's left-process detection through session.txt. A sanitizer build should pass as well, which confirms that leak checking is still off in the shared runner.